The simulator, ledprog-sim, has no way to report which version it is. Users and scripts need a `--version` option that prints the program name and version and exits. Like `--help`, it should exit with a failure status when the output cannot be written, for example to a full disk or a closed pipe. The usage text should list the new option.

Today the option loop in main handles kHelp by writing kUsage to std::cout and returning 0, whatever happens to the write. Any other unknown option falls to the default branch and goes through Fail with a pointer to --help. I am adding a kShowVersion enumerator after kHelp, a "version" entry with no_argument in longOptions, and a line under --help in kUsage. The version string should be built from the LEDPROG_VERSION macro in the same way as the GUI's "ledprog " LEDPROG_VERSION line. The build probably already defines that macro for this target, but I still need to check that.

Rather than copy the help case, I let kShowVersion fall through into it. The shared branch picks the text by comparing c with kHelp, writes it, flushes and returns 0 only if std::cout is still good, and 1 otherwise. That gives --help the same failure reporting, because an answer that never reached its reader is no answer. Tests should check that --version prints exactly "ledprog-sim <version>" and a newline with status 0. They should also check that --help output is unchanged, and that both options return 1 when stdout is /dev/full.